Exporting events to MySQL breaks for users whose locale writes times differently. The "Start at"/"End at" cells hold the date plus the locale's short time, but the export assumes "HH:mm" and just appends ":00". So "9:30 AM" or a time that already has seconds turns into text MySQL rejects or misreads. Every locale's short time should arrive as "yyyy-MM-dd HH:mm:ss". Empty cells should still go in as NULL.

Today exportedTime returns nullopt for an empty cell and otherwise appends ":00". That is only right when the part after the date is exactly two-digit hours and minutes. The existing test even pins the bad case: "2024-03-05 09:30:15" becomes "...09:30:15:00". The cause is that the cell is filled from the locale's short format. US English adds AM/PM, and some locales add seconds or drop the leading zero. My plan is to split the cell at the first blank. If the rest is exactly "HH:mm", I append seconds. If it is already "HH:mm:ss", I return the cell unchanged. Anything else I parse with QLocale().toTime in ShortFormat and re-emit as HH:mm:ss. The fast paths keep the common case independent of the locale. Parsing with the default locale matches how the cell was probably written. If parsing fails, I keep the old append-":00" behaviour, so odd text still passes through with only ":00" added.

The old seconds test case has to go. I replace it with a non-time like "2024-03-05 soon" to pin the fallback. The " " and "" cases stay. A new test should switch QLocale::setDefault through en_US, C, de_DE and en_GB. In each locale it should format 09:30, 23:15 and midnight in ShortFormat and check the HH:mm:ss result. Midnight in AM/PM form is the tricky edge. Afterwards the test must restore the default locale so other tests are unaffected. The header comment on exportedTime also needs updating to say it takes the locale's short time.